In the project information panels, most labels are translated, but a handful still appear in English no matter which locale is active. These are the settings table header ("Description / Full / Applied / Used"), the "Corrected data" row in the S(q) details, the "q[S(q)] data" rows in the bending and g(r) sections, and the tail pieces of the Rmax and δr step labels. For translators and non-English users this leaves mixed-language output in the middle of otherwise translated panels. These strings should go through the same translation path as their neighbours, so they can be extracted into the catalog and shown in the user's language.

The info builders (setinfo, sqinfo, bqinfo, grinfo) already wrap most of their literals in tr(), for example the headings and "\n\nDamping factor:\t". A few literals go to print_info bare. These are the settings column header and the "Corrected data" and "q[S(q)] data" row labels. They also include the ":           \t" and " step:       \t" pieces that follow the subscripted "max" and "r". Because these strings are never marked, the extractor never sees them and they always render in English. Related work elsewhere moves the XML status messages to N_() marking plus tr() at display time, so this is part of a broader sweep.

Here the strings are used directly at the call site, so wrapping them in tr() is enough. N_() is only needed where a string sits in a static table. I am leaving alone the pure layout strings, such as the run of spaces plus tab, and the symbol fragments "\n\n\nR", "max", "δ" and "r". Those are notation rather than language. The Rmax and δr labels are split across styled runs, so translators will only get the suffix pieces. That is awkward, but it is what the current styling structure allows. A comment for translators may help there. The trailing spaces and tabs are part of the msgid and do the column alignment, so translators have to keep them. If they don't, the tab-aligned table misaligns. That edge is worth noting in the catalog.

I need to regenerate the translation template so the new msgids appear, and check that existing .po files pick them up. A test should run the panels under a test locale with a known translation and assert that these labels come out translated. It should also check that with no translation available, the English output stays byte-identical, spacing and tabs included.